The return expression in `summaryTemplateFits` is wrapped across three lines in a way that does not match the project's formatter output for its line-length limit. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

Right now `summaryTemplateFits` returns a single conjunction. It checks that `rows` is within `kMaxSummaryRows`, that `decimalFields` equals `rows`, that `hexFields` equals 16 times `rows`, that `otherConversions` is zero, and that `worstCaseLength` is strictly below `kSummaryBufferSize`. The wrapping splits this after the first two terms and again after the fourth. That is narrower than the formatter probably packs it under the configured column limit, so a format check would flag it. The fix is only a re-wrap: the hex-field comparison moves up onto the first line, and the last two terms go on the continuation line.

I am not changing the order of the operands, the comparison operators or the strict `<` on the buffer size. Reordering the terms or splitting the expression into named locals might read better. But that would be a semantic-looking edit mixed into a pure formatting fix, so I leave it alone. Since the function is constexpr, the existing compile-time uses still exercise it, and no new test is needed. I only need to confirm that the formatter leaves the result untouched.